The source tree does not follow one consistent formatting style. Some include blocks are out of alphabetical order, and several lines run well past the column limit the project's formatter uses. The code should be brought into line with that formatter's output so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file the History function prints each saved page version. Two lines in it are only slightly too long for the column limit the formatter enforces: the range-for header that calls pelmor::ListVersions on the SavedFile value, and the QString::asprintf date line. Also, the retrieval/Versions.h include sits after the toolbar headers, but the formatter sorts includes alphabetically. The other files show the same kinds of problems: a RunScript call with a lambda, a one-line SetElementPath body, and a chained fromJson expression in a test.

I will run the formatter over the tree rather than hand-wrap lines. Its output is deterministic, and a later run will leave the files untouched. The changes are whitespace and include order only. Moving Versions.h is harmless as long as the headers do not depend on being included in a particular order, and that is probably the case. No new test is needed. The existing tests, including the watch-mode mouse-press test, should still pass unchanged, and a second formatter run should report nothing to change.